Several source files in the VCL-style widget layer have lines that run well past the project's column limit. The worst are the long property-registration chains in the StaticClass functions, where a property name, its getter lambda and its setter lambda all sit on one line. Some initializer lists and one-line function bodies are similarly long, and include order is inconsistent. These files need to be brought in line with the project's standard formatting so they are easier to read and review. Diffs against them should show only real changes. Behaviour must stay exactly the same.

In this file, QColorToColor packs red, green and blue into a TColor with shifts of 0, 8 and 16, and returns clNone when the QColor is invalid. FontStyleNames returns a static vector of four style names. TFont::StaticClass builds its class info with a TPropBuilder chain. In that chain each property (Name, Size, Height, Style, Color, Charset) takes one very long line holding the name, a getter lambda and a setter lambda. Nothing is broken. The problem is only layout: these lines are far wider than the rest of the project, and they don't match what the formatter produces.

I want the formatter's layout, not a hand-wrapped style of my own. Running the formatter is the only way to keep the result stable on later runs. Its choices can look odd. Each builder call opens with the call name, and the arguments start on the next line. The getter usually stays on the same line as the property name, and the setter gets its own line. Where everything fits, as with some short Bool entries elsewhere, it stays on one line. Shorter initializer lists are wrapped and sometimes column-aligned. Single-statement function bodies open onto three lines. I'll accept all of that rather than fight it with manual edits.

In the other files the formatter also moves the e3Containers.h include after the system headers. That touches include order, so I need to make sure no header relies on being included first. Changing include order can in principle change compilation, so those files need a build. Everywhere else the edits are whitespace only. Every lambda body, cast, shift amount and string literal has to stay character-for-character identical, because a slip inside a wrapped lambda would silently change a property's getter or setter. I also have to check that the builder calls keep their order and that the chain still ends with one semicolon.

There is no new behaviour to test. What matters is that the build still passes and the existing tests still pass unchanged. Useful checks are a streaming round-trip of a TFont's Name, Size, Height, Style, Color and Charset properties, and a QColorToColor/ColorToQColor round-trip that includes the invalid-color case returning clNone. Comparing a whitespace-insensitive diff of this file before and after should show nothing left over.